Filling a typed in-memory data set straight from a query takes ceremony today: callers build their own row set, run the query on the connection, check the result, then hand the rows over. I want the data set to run a parameterised query on a connection and fill itself. A failing query should return false and leave the reason readable through LastError().

Right now DataSet::Fill only accepts a RowSet, so every caller writes the RowSet, db.query, ASSERT, std::move dance, and a failed query's message stays on the connection. I'll add an overload taking a DataConnection, the SQL as a string_view, and a parameter vector that defaults to empty. It runs connection.query and, on failure, goes through fail() with connection.lastError(). Otherwise it delegates to the existing Fill(RowSet). Delegating keeps the typed conforming and observer notification in one place, and it beats routing through OpenQuery because Fill keeps the declared fields. While I'm in the identity path, conform indexes fields_[i] for every cell in a row, which may overrun when a row has more cells than fields_. I'll bound that loop by both sizes and pad rows that are shorter than fields_ with blankValue.

The test should switch to the new call with a bound ? parameter. It should also pin the failure case: querying a missing table returns false, and LastError contains "no such table". Then it should check that SetUpdateTable and the date typing still behave as before.